The compatibility header gives acquire/release helpers only for LONG, ULONG and BOOLEAN. Code ported from the Windows kernel side that publishes or reads a pointer field with acquire/release ordering has nothing to call on this platform. Pointer-sized acquire loads and release stores are needed under their familiar Windows names.

Right now the shim maps ReadLongAcquire, ReadULongAcquire and ReadBooleanAcquire onto __atomic_load_n with __ATOMIC_ACQUIRE, and WriteBooleanRelease onto __atomic_store_n with __ATOMIC_RELEASE. There is nothing for pointers. Callers that publish a pointer, such as one to a list head or a freshly initialised object, probably need the pointer versions of these names. Without them the callers fail to compile, or someone falls back to a plain volatile access that gives no ordering guarantee.

I'll add ReadPointerAcquire and WritePointerRelease using the same builtins. I'm making them templates over T rather than taking void*. That way typed pointers come back without casts, and const volatile on the source is kept, matching the existing style. The builtins handle any pointer width, so nothing depends on the target. Callers that already use ad-hoc casts may need a look. A simple test should check that a value stored with WritePointerRelease is returned unchanged by ReadPointerAcquire, for both a typed pointer and nullptr.